The division preview can only show the points that OK writes. When the division is set to write ticks, short lines drawn across the curve, the preview shows nothing of them, so the user cannot see the result before writing it. The preview should draw each tick where it will go, in the points' colour, and it should stay visible even when it is very short at the current zoom.

Today PreviewPicture has only AddPoint, which maps a drawing coordinate into the picture and keeps dots. The preview computation now passes each mark through a writer that calls back with either a point or a tick's two ends, so the picture needs a way to take a segment. I'll map both ends with the same Map used for points. If either end is not finite, I drop the tick, because nothing sensible can be drawn for it. The tick goes into picture_.strokes as a two-vertex stroke with Ink::Mark, so the painter draws it after Faint and Dark, in the dot colour, with the wider pen.

A tick mapped into pixels can shrink to almost nothing on a large drawing. When its length is under 2 * kDotRadius but above zero, I grow it about its midpoint to a full 2 * kDotRadius along its own direction, the size of a dot across. A zero-length tick has no direction, so I leave it as it is rather than divide by zero. A test should check that a sub-pixel tick comes out 2 * kDotRadius long, centred on its midpoint, that a non-finite end adds nothing, and that the stroke's first index points at the new vertices.